The platform file layer has no shared way to tell whether a system error means the disk, the file size limit or the user's quota is full. It also has no shared way to tell whether a folder entry is hidden. The agenda listing keeps its own private hidden check. These per-platform rules should live with the other file operations, so that the core can report running out of room the same way everywhere. The same applies to skipping hidden entries. The header paths that moved out of the hostdb folder also need to follow that move.

Today the FileIo unit covers file operations such as FileClockNow, MayRead and MayWrite. The agenda listing carries its own IsHiddenEntry with a Windows branch, which needs windows.h in a location-level file. I move that check into FileIo as IsHiddenDirectoryEntry, taking only the directory_entry. On Windows it reads GetFileAttributesW and treats the hidden or system attribute as hidden. A failed lookup counts as not hidden. Elsewhere, a filename that starts with a dot counts as hidden. Because the name is taken from the entry itself, the caller no longer passes it, and the unused-parameter casts disappear. The header needs <filesystem> for this.

Next to it I add IsNoRoomError. On POSIX it accepts ENOSPC, EFBIG and EDQUOT, which needs <cerrno>. On Windows it accepts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, because the code there is the native one as SQLite's file layer keeps it. Whether EDQUOT is defined on every POSIX target I build for still needs a look. The PathText include changes to text/PathText.h to follow the move, and every other user of the old hostdb path has to change as well. Tests should pin down that dot-files are hidden on POSIX and ordinary names are not, and that each of the listed error codes reports no room while an unrelated code such as EACCES does not.